Several test files each carry their own small copies of the same helpers: writing a file, reading a file back with a placeholder when it cannot be read, and running a program in a controlled user environment and collecting its exit status and output. The copies have drifted. They use different placeholders and timeouts, and they report a failed start differently. Fixing or improving one leaves the others behind. The tests should share one set of these helpers so that they behave the same everywhere. The diagnostics controller test should use the shared file writing and reading, and its own tests should stay as they are.

In the diagnostics controller test, `writeFile` opens a `QFile`, writes the bytes with `QVERIFY`/`QCOMPARE` checks, and then uses `utimensat` to set the modification and access times to a fixed "now" minus `ageSeconds`. The static `now` keeps equal ages producing equal times. A separate `readFile` returns the contents, or "<unreadable>" when the open fails. The command line test, the run-shell-with-authorization test and the install test each have their own readers and process runners, with different placeholders such as "<missing>" and different ideas of what goes into the error output.

The other tests are moving to a shared support header that provides file writing and reading along with the process running. Once it exists, the local `readFile` here has the same name as the shared one and must go. The local `writeFile` also collides by name. Its plain-writing part becomes a call to the shared `writeFile`, wrapped in `QVERIFY`, which suggests the shared version returns a bool. The timestamp step is specific to this test, so I keep it in a renamed `writeAged` and update every call site: the folder-listing cases and the "first.zip"/"second.zip" writes in the drop test. Writing all timestamps inside the shared helper would burden every other caller, so the aging stays local.

The `QDir` and `QFile` includes here can probably be dropped if the shared header brings them in. `QDir` is still used for `folder` and `QFile::encodeName` is still called, so I need to confirm that header really includes them. I also have to make sure the shared reader's placeholder still differs from any expected content, so a missing report cannot compare equal by accident. Both default arguments should match what the callers here expect: age zero for the writer, and a non-empty placeholder for the reader. The command line test passes an explicit empty default for `/proc` reads. I'll also shorten the comment about the newer report arriving; it says the same thing more plainly.

The tests themselves should behave exactly as before. The newest-report selection still depends on ordering by the aged timestamps, and the drop test must still hand over "second.zip" after it is written. If these pass unchanged after the move, the shared writer and reader are carrying the same behavior the local copies had.